The simulator's test-result record builder writes the instrument's result record using bare byte offsets like 46, 92, 112, 124 and 148, and the length 23 for chip text. The sample result generator repeats the same numbers. Nothing ties the two copies to each other or gives them names, so a change in one can leave the other out of step, and a reader cannot tell what byte 112 or 0x79 means. I want one named description of the result record layout that both places use, with the records they produce staying exactly as they are.

Today BuildRecord turns a map of key/value fields into a result record. kCodeOffsets maps item names like "dp" or "standby" to bytes 48 through 58. kWordOffsets maps "vbus-res", "ios", "standby-mv" and the rest to little-endian words at 76 through 100. Everything else is a literal in the body. The cable byte is 46, the variant is 47, has-result is 44 and pass is 45. The data76 tag sits at 112 with value 0x77, and its ten bytes start at 113. The MSN text tag is at 124 with value 0x79, and the ASN text tag is at 148 with value 0x7B. SetChipText clears and copies up to 23 bytes after the tag. SampleTestResult writes the same record with the same literals again. The layout therefore exists in two places as loose numbers.

I plan to put the layout in a shared header, sim/result_layout.h, inside a layout namespace. Each offset, tag value and size gets a name there: kCable, kVariant, kData76Tag, kData76TagValue, kData76Size, kMsnTag, kChipTextSize, kSizeWord and so on. Both files pull the header in with a using-directive. Names like kVbusRes or kChipGeneration match what the bytes mean. "ios" maps to kChipGeneration because the sample's comment calls that word the iOS9 chip.

One alternative is a packed struct overlaid on the vector. I'm rejecting it because the record is resized to any "size" the user asks for, even a length shorter than the layout. Writing through a struct would then need its own bounds handling. Named integer offsets keep the byte-level behaviour exactly as it is now.

I have to watch the edge cases. kSizeWord has to be 0 so the size word still lands at the start of the record. If kChipTextSize is a size_t, the std::min call can drop its explicit template argument, since value.size() is size_t too. If it were an int, that call would fail to compile, so its type matters. The values have to stay 23, 10, 0x77, 0x79 and 0x7B, or the output bytes change.

The sample's item loop runs from kCodeDp through kCodeStandby. That only works if those constants are numerically contiguous, which they are today at 48 through 58.

The order of evaluation stays the same. The cable defaults are applied first, then the explicit keys, then pass is computed from the code bytes, then the optional pass override, then the size resize.

A test should show that BuildRecord and SampleTestResult produce byte-identical output to before. The sample's size word should equal its length, and the tags at the MSN, ASN and data76 positions should hold their old values. For BuildRecord, "cable=ordinary" should set the cable byte to 1 and clear the variant, chip words and tags. An "msn-text" longer than the chip text size should be cut to that size. "size" should write the word at offset 0 and resize the record. Other code, such as a decoder that reads these records, probably also uses raw offsets and is worth checking for moving onto the same header.